The pairwise FST permutation test is slow. Every permutation re-shuffles the pair's samples, recounts them, and recomputes within and between sums from scratch. We want a faster test that draws the same stream and gives exactly the same P values. Results must stay reproducible from the seed.

Today shuffle_pair_copies and shuffle_pair_individuals swap entries of the int vector v in place, using permutation_draw for each step. After every shuffle, test_pair rebuilds both populations with SetUpVectorsAfterPermutation and recomputes within_div and between. I want a second path in test_pair that shuffles a compact table of the pair's haplotype copies and sums distances read once from the flat block or the matrix. Both paths must consume the draws in exactly the same order and form the same swap indices. So I don't want to copy the loop bounds, the k = t*u truncation, or the odd-index fix-up with its q -= 2 when q reaches N. Copying them would invite drift between the two.

I'll move the loops into header templates that take a draw callable and an exchange callable. The existing functions become thin wrappers that pass permutation_draw and a lambda swapping v[p] and v[q], so their behaviour should stay exactly as before. The table can then reuse the same templates. Tests should replay the stream over explicit gene copies for both shuffle modes, check that the number of draws consumed matches, and cover a pair with more distinct haplotypes than the table holds, which falls back to the old path.